Screen readers get no useful information from the category column. Its twenty buttons give no position. A button with a blank name is announced as nothing. Nothing indicates which category is the current one. Blind users need each button named, positioned and marked when it is current.

Right now CategoryButton only knows its face and paints itself. The column code puts the caption straight on with setText, both in ColumnController::refreshColumns and in RenameBox::RenameFinished. So the accessible name is just whatever text the button has. For a blank or whitespace-only category name that is empty, and the button is not checkable, so no reader can say which category is selected.

I'll give the button a position through a setup call. That call makes it checkable and auto-exclusive. It also sets an accessible description giving the position out of 20, and a name built by the shared workspace helper categoryButtonAccessibleName, which gives "Category 3" when the name is blank. A setCategoryName method replaces the setText calls so the name is rebuilt on every rename or refresh. If no position has been assigned it only sets the text. I'll override nextCheckState so a click does not toggle the check itself, because the program decides which category is current. The window setup still needs a look to make sure each button gets its position. A test should read names and checked states through QAccessible, including a blank name and a name after a rename.